The region-parity term of the evaluation gets slow late in the game. Near the end most empty regions are single squares, and it still grows each one separately. This term runs on every evaluated position, so it should get cheaper in endgame positions. For every position it must return exactly the same value as it does now.

Today `regionParityValue` takes the empty squares (`~(s.own | s.opp)`) and repeatedly picks the lowest remaining bit. It grows that bit 4-connected with `shift` until the region stops growing, then adds to `regions`, `p`, `q`, `odd` and `even`. Late in the game this loop runs once per isolated square, and each pass pays for a full grow-until-stable cycle just to learn that the region has size one. I can find all of those squares at once: an empty square with no empty neighbour in the four directions is a single-square region.

So I OR the four one-step shifts of `empty` into a `beside` mask, and take `single = empty & ~beside`. Every single is a region and is odd. It goes to `p` when only `s.ownLegal` reaches it, to `q` when only `s.oppLegal` reaches it, and otherwise to `odd`. The loop then starts from `empty & ~single`. This depends on two things I still need to check. First, `shift` must mask out wrap-around across the board edges, or neighbours would be wrong. Second, the loop's own rule for a size-one region should probably match this split. A test should compare the new value against the loop-only value on many random and late-game boards, including edge and corner singles.